Two problems on the fees screens. On the class fee allotment screen, when a clerk changes fee heads, installments or classes on another screen, the allotment rows he has added but not yet saved are thrown away. They should survive, except rows whose head, installment or class no longer exists. On the students' exemption scheme screen, saving a changed scheme leaves the already generated dues at the old amounts. The clerk should be asked whether to rebuild the unpaid dues of just those students now. Paid installments must stay untouched, and a save with no change should ask nothing.

FrmClassFee listens for DataEvents::changed. When feeheads, feebreakup or classsection is among the tables, it calls loadSession. That reloads the session's structure and refills the lists, and it probably also resets m_rows to whatever is stored. So if the clerk has run CmdAdd and has four rows waiting, and the fee heads screen saves on the same PC, those rows vanish before CmdSave. The lists must follow the new structure, but the clerk's pending work is worth keeping.

I'll put a structureChanged step in front of loadSession. Before reloading, it decides whether anything is being built. The rows count as built when m_rows differs from m_structure.rows, compared by sameCombination and amount with std::equal. It copies the rows, reloads, and returns early if nothing was built. That way an untouched screen still shows the stored allotment, including amounts changed underneath. Otherwise it puts the copied rows back, keeping only those whose breakupId, classId and headId still exist in the reloaded installments, classes and heads. A row naming a deleted head cannot be saved anyway. Merging the kept rows with freshly stored ones is more than needed: pending edits replace the view until they are saved.

On FrmStuExmSch, save collects the assignments and hands them to StudentSchemes::save, which rewrites exemptfee for the session. The duemast/duedtl and exemptedfeemast/exemptedfeedtl rows made by GenerateDues are left alone. A student who gets 50% keeps owing the full amount until someone regenerates dues. I want the screen to compute which students actually changed first. That is everyone whose scheme differs from what exemptfee holds, plus anyone who was dropped, with the first assignment per enrolment counting. Only when that set is non-empty does the screen ask. The question names the single student as "NAME (enrol)", found in either tree, or says "N students", with the title "Rebuild Dues". StudentSchemes::save then gets a rebuild flag. With it set, it locks the dues and exempted tables too, and recomputes the changed set inside the transaction so another PC's concurrent save is counted. It then rebuilds only those students' unpaid dues, so a receipt already taken keeps its installment paid. The rebuild logic itself belongs with the dues code in fees/Dues. I still need to confirm it skips installments with no duemast row, which is how a paid one looks.

Edge cases: an enrolment number's case must not make it look changed, so I compare upper-cased keys. Removing a scheme counts as a change and must charge the full fee again and delete the exemption records. Answering No must still store the scheme and leave dues as they were. A failure reading exemptfee should be shown as a refusal, not treated as "no change".

For the allotment test, I add two tuition and two exam rows for one class and two installments. Then I remove the exam head and add LIBRARY FEE through FeeHeads::save. The head list should show three entries ending in LIBRARY FEE, the view should keep only the two tuition rows, and saving should store two rows of 500. After that, with nothing pending, an amount changed in the table to 600 must show after another structure event.

For the scheme test, I set up two students and two 1000 installments, with 0001 having paid the first. Assigning to 0002 and answering No asks about "RAM KUMAR (2002-2003/0002)", stores one exemptfee row, and leaves 2000 owed. Assigning to 0001 with Yes asks once, names only 0001, and leaves him one due of 500 with 500 exempted, while 0002 stays at 2000. Removing both with Yes mentions "2 students", restores 1000 and 2000 and empties exemptedfeemast. A further save shows no message at all.